The import run only notices that an exchange table lacks a column it reads once it reaches that column partway through. By then the error is unclear, and it may depend on whether the table has any rows. Tables whose file names differ only in letter case from the expected names can also be detected but then fail to open. Paths in messages may not show non-ASCII folder names faithfully. The run should refuse any table that lacks a field it reads as soon as that table is opened, name both the table and the field, and say that nothing was saved.

Today `ImportTables::open` takes a raw directory path. It checks `is_directory` itself and throws "No existe la carpeta de intercambio" if the check fails. For each table it asks `fileExistsIgnoringCase` whether `NAME.DBF` is there, then calls `Table::open(exchangeDir, name, Exclusive)` with the canonical upper-case name. Nothing checks columns. A table that lacks, say, `CODDIHO` or `F_TOMAPOS` opens cleanly and fails only later, wherever a reader first asks for that field. An empty table may not fail at all. `readPeriod` in the run has the same gap for PERIODOS.

The case handling has a quiet mismatch. The existence check ignores case, but the open uses the canonical name. On a case-sensitive file system a `soluc.dbf` probably passes the check and then is not found. The run now builds a `stores::ExchangeFolder` once, and its `find` returns the real path of the file. So `open` should take that folder, use the path `find` returns, and open through `parent_path()` and `sys::fileNameOf`, so the name on disk is the name opened. The folder-existence check leaves this function, because the folder is validated where it is taken. Messages switch from `.string()` to `sys::pathText`, probably so non-ASCII folder names render correctly.

For the fields, I want a single table of what the import reads from each file. That keeps the check and the readers from drifting apart. A static map from table name to field list, exposed as `fieldsReadFrom`, covers SOLUC, GRUPOST, PROFT, ASIGNOMT, DIASHORAST, ASIGT and PERIODOS. CURSOST and AULAT map to empty lists, since they are opened and held exclusively but no field is read from them. `requireFields` walks the requested fields against `table.fields()`, compares with `equalIgnoringCase`, and throws on the first missing one. The message names the table path and the field and ends with "No se ha guardado ningún resultado." Calling it right after each open means the check depends on the header, not the rows. `readPeriod` reuses the same pair for PERIODOS, which is why both are declared in the header rather than kept in the anonymous namespace. I prefer this to checking lazily inside `text()` accessors, because that would still fail mid-run and only for tables that have rows.

Edge cases: `read.at` throws `out_of_range` for a name not in the map, so every name from `tablesInOpeningOrder` and PERIODOS must have an entry. If another table is ever opened, the map must grow with it. When a table's check fails, the tables already opened are released as the vector unwinds; the header says unclosed tables close when the object goes, and I should confirm the same holds during unwinding. Field names may be stored in any case, which the case-insensitive comparison covers. The SOLUC-specific hint in `requireTableFile` stays as it is.

Tests should pin down several behaviours. A table missing one read field is refused with a RunError naming that table and field, even when it has no rows. A lower-case file name opens. PERIODOS without FECFIN is refused through the period reader. CURSOST and AULAT with arbitrary fields still open. The missing-folder message now belongs to the caller's tests.